The bus has no way to post several events in one go. When a component such as the contact list raises a burst of notifications inside a transaction, each one is posted separately, so a subscriber's handler can run before the rest of the burst has reached its queue. Other events can also land between the parts of the burst. The bus should accept a batch of posted firings and give every subscriber exactly its own events from that batch, in batch order, with their arguments kept alive until the last delivery. Unknown events in the batch are skipped and their arguments freed.

Today FireEvent posts one event at a time. It snapshots the subscriptions under m_eventsLock, holds its own references on the arguments, and hands the event to each subscriber's queue. The contact list calls it once per notification. The result is that a subscriber can start handling the first item of a transaction while later items are still being posted, and nothing keeps one batch contiguous in a queue. What's missing is a batched form at the bus level. It takes an array of eventId/arg1/arg2, snapshots every distinct known event once under the lock, and builds one list per client in firing order. Each client then gets its list in a single PostEvents call on its queue, rather than a loop of PostEvent, which would let other posts interleave. The bus holds its own references for the length of the call and releases them afterwards. The queue takes one reference per queued event, so a shared argument lives until its last handler returns. An unknown event simply has no snapshot. Only the bus reference is taken on its arguments, so they are freed at the end.

The edge cases matter. Subscribers differ per event, so each client must get only the events it subscribes to. The failure result should count only when the client still exists after the queue refuses. Null arguments must be handled. Pointers to the sender and name in the snapshots must stay valid, which they do because PostEvents copies before the map goes away.

The test should fire a mixed batch: two events, one unknown event id, and a null-argument firing. The first subscriber's handler is held on a gate, which proves that the call returns at once. After flushing, I check that each client's names and values come in order, that the second argument was delivered, that the subscriber of only one event sees only its events, and that no CCountingArg is left alive.